The picture button and the click panel each carry their own copy of the screen-reader support: each answers WM_GETOBJECT, defines a private "screen reader pressed me" message, and delivers OnClick and OnMouseMove through the same handler-copying, error-reporting code. The copies are already drifting apart. Fold this into what the skinned controls share, so that every skinned control answers a screen reader the same way and a click raises OnClick the same way. Each control should only say what it is to a screen reader. Behaviour must not change: the button still ignores a screen-reader press while disabled.

Right now TEzRgnBtn and TTranPanel repeat the same work. Each defines kAccessibleClick as WM_USER + 1 and includes accessible_win.h. Each builds an AccessibleFace when WM_GETOBJECT arrives and passes it to AnswerGetObject. Each also has a RaiseClick and an OnMouseMove path that copy the event ("the handler may replace the event it runs in") and run it inside win::ReportedStep. The two differ only in their face (push button with the hint as description and "Press", or linked link with "Jump") and in what the action does. The button sends it through state_.Click(), so a disabled button holds it back. The panel calls RaiseClick directly.

Both already give every message to TSkinnedControl::HandleSkinMessage first, so that is the right place for the shared part. I'll make Face() a pure virtual that returns the name, role, state, description and action text. HandleSkinMessage will set actionMessage to its own private kAccessibleClick and answer WM_GETOBJECT. When the posted action arrives it calls a virtual AccessibleClick(), which raises a click by default. TEzRgnBtn overrides it with state_.Click() to keep the disabled behaviour. OnClick and OnMouseMove move up into TSkinnedControl, together with RaiseClick and RaiseMouseMove.

One catch is that TEzRgnBtn's RaiseClick is already an override from its state machine's interface. It now has to forward explicitly to TSkinnedControl::RaiseClick, because the name clashes. On WM_GETOBJECT, if AnswerGetObject returns 0, HandleSkinMessage must return nullopt, so the message reaches Default, just as the old `break` did. The button's face keeps falling back to hint_ when AccessibleName() is empty. The panel's HandleMessage shrinks to the WM_CAPTURECHANGED check. Both files drop their own include of accessible_win.h, because the base header now brings it in. The WM_USER + 1 message id is now claimed in the base, so I still need to check that no skinned subclass uses WM_USER + 1 for anything else. Code that sets panel->OnClick or button->OnClick keeps compiling, because the member is inherited and public.

Tests should cover these cases. A default action on the enabled button raises OnClick, and on a disabled button it does not. A default action on the panel raises OnClick. The role, state and name reported for each stay as they were. A throwing OnClick or OnMouseMove handler goes to the error report and does not escape the window procedure. A handler that reassigns OnClick from inside itself still completes.